The station process tests keep repeating the same long walk through the JSON output to reach the first port and its blocks: take the "ports" array, then its first element, then that element's "blocks" array. This appears in several tests across more than one test file. It is noisy and easy to get subtly wrong. Reaching the first port, or its blocks, should take one readable step from the shared test process wrapper. The command-line signing checks should also sit with the other option-validation tests, not among the report tests here.

In this file, one test reads the first port's blocks by hand. It calls station.json(), takes "ports" as an array, takes element 0 as an object, then takes "blocks" as an array, and checks that there are two blocks. The sibling test file does the same walk in several places. In one place it stops at the port object, to check "outcome", "blocks" and "history". The pattern is the same each time, so it belongs on StationProcess, next to json(). I'll add two accessors there: one returns the first port object, and one returns that port's blocks, built on the first. That needs QJsonArray included in the helper header. I'm not adding a general accessor that takes a port index. Every caller wants port 0, and a narrow name keeps the call sites clear.

Behaviour must not change. The Qt chain already gives an empty object or array when "ports" is missing or empty, and the accessors return the same values. So a test that expects an empty blocks array on a "not found" port still sees one.

This file also holds signingOptionsGoTogether, with its data rows, and helpNamesSigning. These check the exit code 64 and the two-line stderr for a --sign or --sign-password-file option given without its partner, and the --help text for both options. They are about command-line validation, not report contents, so I'm taking them out of this file. The other file's option-validation section is probably where they should go, but that still needs a look, along with a check that the rows and assertions arrive unchanged so nothing is dropped. After the edit, the existing assertions are the test: block count, block fields, and port outcome should all pass exactly as before.